Company names that contain a legal form in the middle are cut short. For "Huber & Partner Steuerberatung GmbH" the recognised name stops after "& Partner", so the rest of the firm's name and its actual legal form ("Steuerberatung GmbH") are lost. The recognised company name should run through to the last legal form of the name. That matters because the name is what goes onto the card, and a truncated firm name is wrong there.

In FindLegalName there are two places that accept a legal form found at word k. One sets name.begin after skipping leading articles and keeps the name.end it already has. The other builds the range from the first real word up to words[k].begin + n. Either way, the name ends at the first form found. "& Partner" is probably matched as a form, so the scan stops there. Rather than rank forms or special-case "Partner", I want to keep the first match as the anchor and look a little further. I will add a helper that walks up to the next seven words after k. It skips words that still lie inside the current end. At each later word it checks LegalFormAt on a folded window of at most 48 bytes, requires WrittenAsForm, and requires the form to end no later than the end of the last word. If all hold, it moves the end there and keeps going. The walk continues past capitalised words and name joiners, and it stops at the first word that is neither.

This limit keeps ordinary trailing text out of the name. Lowercase prose after "Müller GmbH" ends the scan, so the name stays as before. Both accepting places will use the helper. The first one also needs a Trim on ",;:" afterwards, which the second already does. Tests should pin down three cases: the Huber & Partner name in full, a plain single-form name followed by lowercase text left unchanged, and a trailing comma after the last form being trimmed.